The model window turns a field red when its text fails the live check, but it never says why. A user who pastes a name containing a line break, types a character Windows-1251 cannot hold, or enters zero where a positive value is required sees only red, while Apply and Save stay disabled. Each red field, including cells of the mix grid, should explain its failure. The explanation should use the same wording the apply's error messages use. The window should also show one line naming the first failure and counting the other red fields, so the user can find and fix them.

Right now validateModelFields calls checkModelTexts and uses only the pass/fail booleans. colour(QLineEdit*, bool) sets the Base palette colour to FIELD_OK or FIELD_BAD. The SGMix cells get a background colour inside a QSignalBlocker, so recolouring does not count as a text change. The ModelCheck struct is being extended with scalarWhy, paramWhy and mixWhy strings. Each is empty while its field passes, and otherwise holds the reason phrased like the apply's messages, for example "a line break cannot be written to a file (Elem6 Param9)". The window has this text available and throws it away.

I'll add a reason argument to colour and have it set the tooltip alongside the palette. Because the reason is empty for a passing field, the same call also clears a stale tooltip once the field is fixed. No separate reset path is needed. Mix cells get the same treatment through QTableWidgetItem::setToolTip. Tooltips alone are hard to discover, so I'll also add a QLabel named checkLine to buildLayout, placed just under the panels at PANEL_Y + PANEL_H + 4, in dark red. It shows the first failure's reason. When more fields are red, it appends "(красных полей ещё N)", where N is the number of other red fields. The label's own tooltip repeats the line in case the label is too narrow to show it all.

Which failure counts as "first" should follow the window's reading order, not the order the loops happen to run in. Today the params loop runs before the scalars loop. I'll move the scalars first, then the element panels, then the grid, and collect pointers to the failing reason strings in a std::vector as I go. The pointers stay valid because c lives for the whole function. This order also matches what the test expects. Once the name field holds a line break, setting Iz to "0" makes the line name Iz first and count one more. An empty vector gives an empty line, so the label clears once everything passes.

For edge cases, a text that a file cannot hold takes priority over the numeric reason, per the header comment. That is why "Ω" in a chord reports the encoding problem, "x" reports a parse failure, and "1" clears the tooltip. The reasons come in as std::string and are converted with QString::fromStdString in colour and with the existing q helper for the grid and the label. The save path and applyModel need to refuse with the same text. That belongs to the other files and probably still needs a look there.

The test should pin down the following. A pasted "ab\ncd" in element 6's name turns the field red, sets both its tooltip and the label to the line-break reason, and disables both actions. A second red field changes the line to name the earlier field in window order and count the others. Tooltips switch between the encoding, parse and empty states as the text changes. Fixing every field clears the label. Applying and saving while invalid throw the same message and leave conf.ini and the model file byte for byte unchanged.